Menu and button texts reach captions, log entries and accessible names without being cleaned up the same way everywhere. Some places only strip the ampersand. Others also strip the dots. Only a few handle the "(&I)" form that translations such as Chinese use when the letter is not in the word. As a result a log row or screen-reader name can read "导入信道(I)", "Print Setup..." or keep a stray mnemonic. Every place that shows a command's text as plain text should drop the mnemonic in both forms, the ellipsis and any tab-separated shortcut.

In the main frame, a file-local helper called PlainText already does the full cleanup. It removes the "(&.)" pattern using a regular expression that is compiled once, since every menu entry passes through it while the menus are built. It then drops the remaining ampersands and "...", and cuts the text at a tab. The frame uses it for status tips, toolbar tooltips, undo/redo and read-from-radio operation names, and document-command log operations. Because it is local to this file, the other places do their own partial stripping. The CSV Operation removes '&' and "...". The channel list's paste log removes the parenthesised mnemonic and '&'. Several dialogs and views only remove '&' for accessible names. Print setup removes '&' and "...". Translated texts with "(&X)" therefore leak as "(X)" in most of these places.

The cause is simply that the correct version is not shared. Rather than add a regex call at each site, I'll move the function into the header that already holds UiText and the Qt string conversions, name it PlainCommandText, and make it inline. The static QRegularExpression stays, so the pattern is still compiled only once. The header will need to include QRegularExpression. While moving it I'll make the literals explicit with QLatin1Char and QStringLiteral and use qsizetype for the tab index. Then I'll delete the local copy in the main frame and point every call there, including the recent-file default branch, at the shared name.

A few edge cases come with applying it more widely. Cutting at a tab is harmless for button labels and form labels that have no tab. In the embedded module's Operation, the ellipsis is already removed from the whole string afterwards, so stripping it earlier changes nothing. For the factory radio buttons, the group title and button text each get cleaned separately before they are joined with ": ". The "(&.)" pattern matches any single character inside the parentheses, so it covers the letters translations use. A literal "&&" in a label would lose both ampersands, just as it does today. Labels passed to the form layout keep their mnemonic; only the accessible name is cleaned.

The other call sites need the same switch: the CSV operation, the channel list paste log, the embedded-module row labels and operation, the compare dialog buttons, data watch, maintain board, print setup, and the factory dialog. Other places that strip only '&' may still exist, and a search for remove(QLatin1Char('&')) across the project should catch any left over.

For a test, I'll go through every menu entry built by the frame, in each language the menu-text fixture covers. Each status tip must contain no ampersand, no "(X)" with an uppercase letter, and no "...". I'll also require a minimum count of entries checked, so an empty menu bar cannot pass by accident.